Two test files each carry their own copy of a helper that scans a rendered image for its most opaque pixel. One uses it to check the knob caption text colour, the other to check the icon button glyph colour. The copies are identical apart from name and comment. The scan should live once, alongside the other pixel-inspection tools the tests already share, so that both tests use the same code.

The knob readout test has a local `mostOpaquePixel`, and the icon button test has an identical `solidGlyphColour`. Both walk every pixel with `getPixelAt` and keep the first one whose alpha is strictly greater than the best found so far. The tests already use `PixelProbe` for `maxAlpha`, `maxBrightness` and `average` over a rectangle, so this query belongs there too. I'll add `mostOpaque (juce::Rectangle<int>)` built on `forEachPixel`. It keeps the strict-greater comparison, so ties still resolve to the first pixel visited. I'm assuming `forEachPixel` visits pixels in the same row-major order as the old loops, but that needs checking. The header comment should say it returns the first of the most opaque pixels.

Callers pass `image.getBounds()` so they still cover the whole image. The icon test renders into a local first because it needs the image for both the probe and the bounds. The assertions stay the same: the caption case still expects alpha 255 and RGB within 2 of the number colour, and the icon case still compares against the expected colour. I'm only moving code here, so passing existing tests is the check. An empty or fully transparent area returns a default colour with zero alpha, the same as before.